Calling array_create with a huge size currently attempts the allocation and can exhaust memory. A real or 64-bit size can also wrap to a small number on the way to 32 bits and quietly produce a small array. Any size above the array element cap should instead raise a clear run-time error before anything is allocated.

Today F_ArrayCreate converts its first argument with VXGI32, releases the result, makes an empty RefArray, and then fills the array from that 32-bit size. Nothing compares the size with a limit, so a request for hundreds of millions of elements goes straight to allocation. A double or int64 argument above the 32-bit range can also wrap during conversion to a small positive or non-positive size, and the caller gets a wrong array with no sign that anything failed. Checking the converted int32 alone would miss that second case. So I read the requested size before conversion: args[0].val for a number, v64 for an int64, and the converted value for any other kind. I compare it, as a double, with ARRAY_MAX_ELEMENTS and raise an error naming both figures.

The check runs after the result is already an empty array. On error, the caller therefore holds a valid empty array and not a stale value. Sizes at or below zero still return an empty array as before. Tests should cover a size just past the cap, a double of about 2^32 plus a small amount, and a size exactly at the cap, which must not raise the error.